In STREAM mode a bulk update commits almost constantly, because the limit on pending changed pages is tiny (39), so each commit writes very little. STREAM should instead let far more changed pages build up in memory, about 16 MiB, before it commits.

In EndChange, a STREAM file counts operations in stream_ops. It skips the commit while stream_ops is below kStreamCommitOps (5000) and store.DirtyPages() is at most kStreamCommitChanges (39). That second bound is the problem. Once more than 39 pages are dirty, nearly every operation forces a commit and the 5000-operation batch never fills up. I will keep the same two-condition test and raise the page bound to 4096 pages under the name kStreamCommitPages. The new name says the unit is pages, not changes. A comment at the constants will explain that this bound is what the update holds in memory, about 16 MiB.

I am keeping DirtyPages() as the measure. A plain operation count does not say how much memory the update uses, which is the real limit. The stray comment inside EndChange goes away. A test should check that a STREAM run does not commit until 5000 operations or until DirtyPages() goes past 4096, whichever comes first. It should also check that stream_ops starts again from zero after each commit.